When collecting a bill that is on hold, the database connection can drop right as the transaction commits. The till then cannot tell whether the collection went in. Today the call just comes back uncertain. That leaves staff with two bad choices. They can treat the bill as still on hold and maybe collect it twice. They can treat it as paid and maybe lose the collection. The collection of a bill on hold should settle that doubt itself, the way payment and re-issue already do. If the collection was committed, it should report success. If it was not, it should report that the bill was not collected because of the connection, so that the next try can collect it.

In naplatiCekanje, the work runs inside Baza::akcija. It locks the zaduzenje row with FOR UPDATE and checks the settlement generation. Then it turns the hold into cash with a single UPDATE that sets Kes to NaCekanju, zeroes NaCekanju, and stamps DatumDokumenta and VremeDokumenta with the moment of the collection. If the COMMIT's answer is lost, akcija returns an Ishod with neizvesno set. That goes straight to slanje.zavrsi and back to the caller, so nobody knows whether the hold is still on the bill.

I want a read-back after the transaction whenever ishod.neizvesno is true. The bill itself can show whether this particular collection landed, as long as I check for its fingerprint and not merely for NaCekanju = 0. The checks are: NaCekanju is 0, Storno is 0, Kes equals the amount that was on hold, and the date and time match this call's trenutak. To know that amount, I add NaCekanju to the locked SELECT and save it in a variable outside the lambda, uKes. Checking the timestamp matters because another till's collection would stamp a different moment. So "hold gone" alone does not prove it was this call's commit. If exactly one row matches, the collection is in: ok is true and the message is empty. Otherwise ok is false and the message is NaplataPosao::PORUKA_NIJE_NAPLACEN_VEZA. In both cases neizvesno is cleared. For that the ishod has to stop being const.

If the read-back itself fails with a BazaGreska, I log a warning and leave the Ishod uncertain. Reporting a guess would be worse than honest uncertainty. One caveat is that uKes is only assigned once the lambda has read the row. In the cases where the answer is uncertain the lambda has run to the end, so the value is set. The comparison Kes = :K is a double compared against the stored value. It is probably fine because the value comes back from the same column, but it is worth keeping in mind.

The test should use the existing lost-confirmation hook, izgubiPredPotvrdom, in both branches. First it collects a bill and then moves its cash back onto hold. In the committed branch it expects ok, not uncertain, an empty message, and Kes/NaCekanju of 250/0. In the not-committed branch it expects not ok, not uncertain, the connection message, and 0/250. A second call in that branch should then collect the bill and reach 250/0.